When the pointer rests on a hot spot in the viewer, the panorama it leads to should already be decoding in the background, so that the click can switch to it without a decode pause. Today the viewer's controller makes no such forecast. The viewer test should prove that the hovered target is decoded ahead and that the click uses that copy.

Right now the viewer test builds a session, prepares the tour and opens a ViewerWindow. It moves the pointer until the controller reports kHoverHotSpot and the hand cursor shows, then right-clicks and waits for panorama 3 to appear. Nothing starts decoding ahead in this test, and the window does not give the controller anything to forecast with. So a hovered target is only decoded once it is clicked. The constructor is where the window reaches session.ahead, so that is where the controller gets its forecast. Because session.ahead can be empty, the controller has to accept a null pointer.

In the test I call start_decoding_ahead before the window is built, so the forecast target exists. After the hover I wait up to 20000 ms for 3 to show up in session.ahead->contents().cached. That makes the test fail if hovering does not trigger the decode. Once the click lands, 3 should no longer be in the cache. That pins down that the switch took the decoded copy rather than decoding it a second time. The test still checks the fade and the final panorama number afterwards, as it does now.